The C++ sources don't follow one layout style. Some wrapped expressions put the binary operator (&&, +, ||) at the start of the continuation line, and others put it at the end. Some statements are wrapped past a line length others respect, and some short expressions are split that would fit on one line. The notes grouping file has several of these: the ISO date check, the period sort, and the two summary strings. We want the whole codebase to match one consistent automatic formatting pass, with no change in behaviour. That keeps diffs readable and stops style drift in review.

In NotesGrouping the formatting is inconsistent with the rest of the project's newer style. In formatDate, the isoDate condition breaks before the && operators. In studentSummary and subjectSummary, the returned concatenations break before the + operator. In groupNotes, the std::stable_sort call over subject.periods keeps its lambda on the same line as the call, and that line runs long. The other translation units have the same kinds of breaks in expressions like canManage, cardSubtitle, tripDetails and stopsLine. So the cause is a formatter configuration and older hand-wrapped code disagreeing, not any logic problem.

The fix I want is purely mechanical. Re-run the project's formatter with trailing binary operators and the configured column limit, and accept its output file by file. That is better than hand-editing only the spots reviewers notice. In this file that means:
- moving && and + to the ends of lines, with the continuation aligned under the first operand;
- breaking the stable_sort arguments so the lambda starts on its own continuation line.

Elsewhere it means joining expressions that now fit, such as sessionTitle and checkInDoneText, splitting over-long string returns, and putting one item per line in the markers initializer list. The lambda body in the accessibility test's describe function also re-indents.

The main thing to guard is that nothing semantic moves. The digits(0, 4), the written.size() >= 10 bound, the positions 4, 7 and 8, and the order of the sort comparisons must stay byte-identical apart from whitespace. The same goes for the singular and plural labels passed to counted. Tests don't need new cases. The existing suites for date formatting, note grouping order and summary text should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.